The service answers only GET, and it has two gaps. A HEAD request gets 405 instead of the headers a GET would get. A client that sends "Expect: 100-continue" gets nothing until the request deadline runs out, because it waits for "100 Continue" before sending its body. HEAD should get the same status and headers as GET, Content-Length included, and no body. A request with 100-continue should be answered at once. Any other expectation should get 417. When a reply says the client should retry later, the answer should carry a Retry-After header.

Today the connection calls `http::async_read` with the request parser, which reads the header and the body together, and only then does `onRead` look at the request. Any method other than GET gets 405 "only GET is answered". The response is always a `string_body` response filled through `prepare_payload`. The problem with Expect comes from reading everything in one step. A client that sends "Expect: 100-continue" plus a Content-Length holds back its body until the server says "100 Continue". We never say it, so the read sits there until `requestDeadline` expires. The client either waits that long or sends the body on its own timer.

I want to split the read in two. `readRequest` first calls `http::async_read_header`, and an `onHeader` step looks at the Expect field before anything else is read. If Expect is 100-continue (compared case-insensitively with `beast::iequals`), I answer the request straight away. No request we serve needs a body, so there is nothing to wait for. An unknown expectation gets 417. If there is no Expect header, `onHeader` goes on with `http::async_read` for the rest, and `onRead` answers as before. Both reads can fail in the same ways, so the error mapping (431 for header_limit, 413 for body_limit or buffer_overflow, 400 for other parser errors, close for anything else) moves into one `failed` helper that both handlers call. Sending a 100 Continue interim response and then reading the body would also work. But it adds a write and another wait for a body we throw away, so answering at once is simpler.

After an Expect answer the connection must not stay open. The body the client may still send is unread and would be parsed as the next request. So both the 100-continue path and the 417 pass keepAlive false. The header-count check and the method check live in `answerRequest`, which the 100-continue path and `onRead` share, so a 100-continue request with too many headers still gets 431. The 417 reply is always sent with a body, even for HEAD. That is acceptable for an error we end the connection on anyway. Building the method and target for the log line moves into a `sendReply` helper so that 417 answers are logged with them too.

For HEAD, the method check lets both GET and HEAD through, and `answer` builds the same `Reply` for both. What changes is the write. A `string_body` response with `prepare_payload` would either send the body or report a zero length. So I keep a second member, an optional `http::response<http::empty_body>`. For HEAD I set its `content_length` to the body size that GET would send. Because both responses need the same content type, keep-alive and Retry-After, I put that in a small templated `fill`. Retry-After is set only when `reply.retryAfterSeconds` is above zero. The completion lambda, which counts `answering`, writes the log line and either closes or reads the next request, becomes one `done` handler used by both writes. The log still reports the body size for HEAD, which matches what GET would report.

`refuse` keeps HTTP/1.1, never HEAD, and closes. Its call to `send` only gains the new flag. The `Reply` type probably needs the retry field, and where a reply sets it is outside this function.

A test should compare a raw GET with a raw HEAD: the same status line, Content-Type and Content-Length, and an empty body after the blank line for HEAD. HEAD to an unknown path should get 404, and DELETE should get 405. A GET carrying "Expect: 100-continue" and a Content-Length but no body should get the full 200 answer well under a second. An unknown expectation should get 417.